TireHistory mixes two jobs. It indexes a tire's installation history, and it also builds the Japanese texts the movement screen shows (the details text and the one-line movement path). That display text should live with the rest of the presentation code, so the history class stays a plain index over the loaded rows.

Today TireHistory is built from the installation rows and meter rows. It answers index questions such as finishedRowsOf and latestOdometer. It also has details(tire) and movementPath(tire), which format the tooltip, history-dialog and path strings. Those two members are why its header pulls in the domain models next to the row types. I want the class to be only the index. The string building will move into the presentation layer, where other tire texts like locations and tread depth are already being formatted. The header then needs only the records include, since the rows and Tire appear to come from one place now. I'll shorten the class comment to match.

Every caller of details() and movementPath() has to switch to the presentation code, and the implementation file loses those two bodies. I need to check that nothing else still depends on the old models or rows headers through this one. The tests should pin down that the moved texts come out exactly as before. That matters most for tires with no finished installations and for vehicles with no odometer reading.